If an alarm is raised while the unit is still starting up, its dialog and key handling are never registered with the view and keyboard tasks. Those tasks are not ready yet, so the alarm stays invisible. Once the system starts running, any alarm that is active but not yet shown should appear.

Right now vHandle treats CMD_ID_RUN_SYSTEM the same as CMD_ID_NEW_DATA: both just call T_ALARM_vRegisterMenu. The dialog registration probably happens only when an alarm is raised. If that moment falls before the view and keyboard tasks exist to accept registrations, nothing later retries it. So I'll split the two cases. On CMD_ID_RUN_SYSTEM I'll take RES_ALARMLIST and check s_u32ActiveAlarmsInList > 0. I'll also require that s_CurrentAlarmMessageBeingDisplayed is not TIMER_ALARM, since the timer alarm probably has its own display path. Only then do I call vRegisterDialog; either way I release the mutex and still register the menu. CMD_ID_NEW_DATA keeps its current behaviour.

What still needs a look is whether vRegisterDialog registers twice when the dialog is already registered. The test has to pin exactly that down. With one alarm active, sending CMD_ID_RUN_SYSTEM to M_ALARM must leave exactly one layer and one key registration. After the alarm is cleared, both must drop to zero.